On the map, choosing a transmitter site lists that site's transmissions on the air, one line each. When a receiver is connected, none of these lines can be tuned. The listener has to go back to the list and find the station again. Each line of a chosen site's list should offer a Tune that sets the connected receiver to that line's frequency. With no receiver enabled, no Tune should appear. This matters because the map is where people browse by location, and tuning from it should take one click.

Today MapView::updateChosen builds the chosen site's lines as formatted text only: frequency, time, name and language run together into one string per record. The QML list therefore has no frequency it can hand to the receiver. I could parse the kHz back out of the text, but that is fragile and tied to a translatable format. It is better for updateChosen to collect record.frequencyKhz beside each line, in the same order. I will expose that as a chosenFrequencies property that notifies through the existing chosenChanged. The list delegate can then pick its frequency by its index and ask the receiver to tune. The Tune control should show only while the receiver is enabled.

On the test side, in ctrlMOpensTheMap, the map already shows a chosen site with its list. First I check that no siteTune item is visible while no receiver is enabled. Then I start a DummyRig and point model->receiver() at 127.0.0.1 on the rig's port, then enable it. I wait until the Tune items appear and click the second one, or the first if there is only one, so the test catches an index mix-up. The test reads the expected kHz from chosenFrequencies at the delegate's index. It asserts that RigControl::tuned reports that value and that the rig answers "f" with the same frequency in Hz.

Afterwards I disable the receiver and restore its host and port, because the model's settings would otherwise leak into the rest of the test and possibly persist. The clicks go through mapToScene, so the row must be laid out and on screen.